The output-format drop-down picks its profile by matching the selected item's visible label against the profile table. If a label is reworded, translated or shared by two rows, the window can load the wrong profile's extension, choices and quality rates. The quality lookup and the audio-only check work the same way, from display text. The wanted outcome is that the selected profile, its quality row and its audio-only status follow the profile's stable identity, whatever its label reads. Display-name lookup should remain only where a text really names a profile, such as old kept lists or a name a user types.

Today `TProfileChoices::ComboOutputFormatChange` reads `ComboOutputFormat.Text()`, checks it against the separator pattern, and then calls `FindProfile(text)`, which returns the first row whose display name matches exactly. `FindQuality` takes a display name and searches `QualityTable` the same way. `IsAudioOnlyProfile` compares a display name with a list of eleven label strings. The first-run selection is also done by label, through `SelectText(FirstRunProfile)`. Every one of these steps therefore depends on the label text staying unique and unchanged.

That is the cause of the problem. The header already says ids and type ids never change and that type ids equal row positions, but the selection path ignores both. If a label becomes a duplicate (the two "M4A" audio rows already look alike) or gets reworded, `FindProfile` takes the first match, and the window quietly shows another profile. I want the drop-down items to carry the profile id as their value, and the selected profile to be read back from that value. The combo already holds `choices::TItem` values, so I can build a 59-entry `OutputFormatChoiceItems` array. Each profile's entry gets a `choices::TProfileId`, and each separator gets `TNoValue`. `SelectedProfile` then resolves the selected entry through `FindProfileById`, and `SelectProfile` selects by value. For rows the drop-down never offers, `Id` is empty, so `SelectProfile` refuses them. Keeping the text-based lookup and just adding more careful label checks would leave the same weakness in place.

`FindQuality` should take a `TheAVCodec` and index `QualityTable` by `TypeId`. The tables are built at the same positions, so any search is unnecessary, and a bounds check (a non-negative id that is below the table size) returns nullptr otherwise. `IsAudioOnlyProfile` should take a profile and compare its id against a list of ids (aac, m4a-aac, mp2, mp3, ogg, ra, wav, wma, flac, opus, m4a-alac). The check must reject an empty id first, so that unoffered rows never count as audio-only. The first-run default becomes `FirstRunProfileId = "mp4-h264"`. `FindProfile` stays available, documented as only for texts that name a profile, such as kept lists or queue files that stored the label.

There are a few edge cases. The separator check still uses the item text, which is fine because separators carry no value. A selected separator, or any item without a profile id, now gives `SelectedProfile` nullptr, so the existing null guard before `FillProfileChoices` still matters. Callers of the old string signatures of `FindQuality` and `IsAudioOnlyProfile` elsewhere in the project still need a look. Each of them has to pass a row, probably from `SelectedProfile` or `FindProfileByIdOrName`.

The tests must change to match. The first-run assertion moves to `FindProfileById(FirstRunProfileId)`, and it should also pin the display name "MP4 - H.264 Video (*.mp4)", so the id and the old label stay tied. The audio-only test now walks `OutputFormatItems`, skips separators, and resolves each item to a row before asking. The expected list of eleven labels stays the same, and AU, AMR, ASF and MKV copy remain false. The case-sensitivity check moves from `FindQuality` to `FindProfile`.

The most useful new test pins the positional rule itself. For every row in `ProfileTable`, `FindQuality(row)` must return exactly `&QualityTable[row.TypeId]`, and the MPEG4 row's third video rate must still read 1200. That catches any future drift between the two tables, independent of what the labels say.